The playback engine's render-time loop still reads the live track. Each step it looks for edits in the track model, and it checks read-ahead blocks against the items' current content, even though the model belongs to the main thread. Only the main thread should touch the track. The render-time loop and the block reader should read only the immutable plan in force. Edits no setter announces, such as a block's mix changed in the model, must still be heard promptly while playing. The service should also be able to hand the engine a complete plan input built from its session.

Today `refreshPlanLocked` is documented as callable from any thread with the engine mutex held. `planForStepLocked` makes the render step call it on a live engine, so that it notices edits. That means the render thread rebuilds the plan from the track through `planInputLocked`, reading the model directly. Some helpers also consult the live `VXTrackItem`: `contentOfLocked`, `ringsOutLocked` and `cymbalAfterLocked`. Even `warmFilesForSelection` walks the plan's blocks but then asks the assets for each channel's path from the live item. The plan already exists to be the single thing the scheduler reads, yet the track still leaks into it from the render side. The mutex does not fix this, because the model is edited on the main thread without the engine's lock.

My fix is to make the plan the only source below the main thread. `refreshPlanLocked` becomes main-thread-only, called by setters and main-thread scheduling entry points. The render step stops refreshing and reads the plan in force. The per-item helpers collapse into `contentNowLocked(const VXTrackItem*)`, which answers from the plan. It returns nothing when the item is not in the plan, so the expected-versus-read-ahead check can treat a vanished item as a mismatch without touching the model. Blocks carry their resolved files, so warming files just copies each present path from `block.files`. The input-building code moves out to `PlanInputFrom.h`, and the engine keeps only `planSettingsLocked` for its own settings half.

Unannounced edits still have to be caught. I add `lookForEdits()`, which is main-thread only and rebuilds the plan from the track as it is now. The render-time loop asks for it to run on the main thread at each step while playing. I could have kept a track snapshot on the render side and diffed it, but that is just a second copy of the plan. Scheduling a main-thread refresh keeps all model reads in one place. Edits are then heard one step later rather than within the same step, which seems acceptable. For the offline back end, the main thread itself drives the steps, so the stepper callback calls `lookForEdits()` before taking the render role. That way a rendering hears edits in the same order a live engine would. A rendering's job owns its own copy of the track, which no one edits, so `lookForEdits` does nothing there, as `planForStepLocked` did before.

The service also needs a direct path. With `setPlanInput(PlaybackPlanInput)` it can hand over an input built from its session after each change, and the plan is replaced only when the input differs. A public `plan()` accessor, safe from any thread, lets callers and tests see what is in force.

Some blocks fall outside the plan, probably previews, since `planBlockLocked` takes an `isPreview` flag. These still need their item's current content, so `planOutsideBlockLocked` fills such a block from the item. It runs on the main thread with the lock held, which keeps that one model read on the right side. I still need to check every caller of the old helpers and of `refreshPlanLocked` for anything reachable from the render thread, and the service side that will call `setPlanInput`.

Tests should pin down several things. Changing a block's mix in the model while playing reaches the queued audio after the next step. Offline rendering output is unchanged, and edits between offline steps are heard. `setPlanInput` with an identical input keeps the same `plan()` pointer, and a different input replaces it. An item removed from the track makes its read-ahead blocks get dropped. Warmed files match the plan's block files. A thread-role assertion on model access during the render step would catch regressions.